The file-loading code doesn't build on Windows. There, std::filesystem::path::c_str() yields a wide string, but std::fopen and strcasecmp expect narrow ones. The tool's side-by-side file lookup and disk reads should compile and behave the same on every platform the project targets.

ReadDiskFile opens a std::filesystem::path by passing path.c_str() straight to std::fopen. OpenForTool compares each directory entry's filename().c_str() against the requested name with strcasecmp. On POSIX, path's value_type is char, so both compile. On Windows the native type is wchar_t, so c_str() returns const wchar_t* and neither call accepts it. The other changes move capture toward a Windows-friendly build (windows.h before GL, stb instead of libpng, binary timeline output), so this file has to follow.

I'll convert through path.string().c_str() in both places. That keeps the narrow-char API that gObjectPath, the name parameter and LoadFileCopy already use, rather than switching to _wfopen or wide comparisons behind platform conditionals. The catch is that string() converts using the native narrow encoding, so names it can't represent may fail to convert. That's probably acceptable for the tool's asset names. strcasecmp itself probably needs a Windows alias, and that is worth checking in a shared header. A test should check that a case-differing file next to the object is found and read.